A hand-edited settings file can set the page count (Banks) as high as it gets. On the last pages, the button index for a cell overflows, so drawing, hints, hover, clicks and launching go wrong. The last page should show and behave like any other.

Today DrawBank, DrawHintLayer and several other places work out a button's absolute index as CurPage * cells + i in plain int arithmetic. With Banks near the int maximum, that product overflows. DrawBank then clamps a garbage value with std::min(..., available - 1). If the wrapped value is negative, the result is negative and the cell is skipped. If it stays positive, the cell may pick the wrong button. The hint layer stops at n < 0, which is correct only by luck. I want one helper in the button list header, ButtonIndex, that does the multiply in 64 bits and returns -1 when the result is negative or above INT_MAX - 1. Every caller of the old formula switches to it: the pointer input, the launcher, the hover maker and the float-layer check.

In DrawBank I keep the existing clamp to the last available button for valid indices, but map -1 straight to a skip, so an overflow is never clamped onto a real button. DrawHintLayer's existing n < 0 test already handles -1. The test should set Banks to 2147483647, flip to the last page, hover a cell and draw without a crash, then flip again and land back on page 0.